The inversion's parameter mesh keeps its rows parallel to the ground surface. A constraint the user draws, a boundary between two regions of a section, or a contact in a well log therefore cuts cells at an angle. The structure then shows up as a staircase, and the constraint's weight only reaches cell pairs near it. The rows should bend so that their boundaries lie on gently dipping drawn lines and section boundaries, and on each log's layer contacts next to the well. Steep lines such as faults must be left alone. Without lines or logs, the mesh must stay exactly as it is.

Right now a constraint line only changes the smoothing: the cut weights lower the coupling between cell pairs that the line separates. The rows still sit at fixed depths under the surface, so a dipping contact falls across cells. The mesh now has per-node Shifts on its row boundaries, and FollowTargets bends rows onto target elevations at each column edge. What is missing is the step that turns lines and logs into those targets. Section region boundaries also need to become lines.

For lines, I go through every column edge and every line whose Weight is below 1. A line of weight 1 cuts nothing, so there is nothing to follow. For each segment I order the endpoints by x and skip vertical segments and those that miss X. I also skip any segment steeper than 1 in 1, because a row boundary cannot follow a fault without crushing cells. Steep lines still act through the cut weights. Otherwise the target is the linear interpolation at X. The check is `fabs(dy) > dx`, so a slope of exactly 1 still counts.

For logs, I keep the samples with finite elevations, take the natural log of resistivity, and sort from highest to lowest elevation. A boundary goes half way between two neighbours whose log values differ by more than ln(LayerContrast). The default contrast of 1.5 is in the header. This relies on CheckWellLog rejecting non-positive resistivities, which probably needs a quick look. I place the well with upper_bound on ColumnEdges and push the boundaries to both edges of its column. If upper_bound returns the first or the end iterator, the well is beside the mesh and is skipped. That includes a well exactly on the last edge. Each log is checked before it is used. The mesh itself is checked first, and with no lines and no logs it comes back untouched.

SectionBoundaryLines collects, for each geometry edge, the regions of every surface that uses it, from both outer loops and holes. Signed edge indices are 1-based, hence `abs - 1`. A std::map keeps the output order deterministic, so the includes for map, algorithm and cmath need checking here. After removing duplicates, an edge shared by at least two distinct regions becomes a two-point line. Its weight is the smallest ZoneWeight of those regions, starting from 1, and boundaries still at weight 1 are dropped. I reuse ZoneWeight through a TStructuralConstraint rather than duplicating its rules. The section wrapper elsewhere combines these boundary lines with the section's own constraint lines before calling MeshFollowingConstraint.

I chose to bend structured rows over building a new mesh shaped to the lines. Cells keep their column and row indices, so the cell numbering, CellAt and the prior data still work. The Shifts keep the surface and bottom fixed, and CheckShifts enforces that the row order holds.

The test should cover several things. With no inputs, Shifts is empty and RowDepths is unchanged, and a weight-1 line also gives no shifts. A dipping line lies on a row boundary at every column edge, while a steep fault in the same call is ignored. The surface row stays put and no cell is more than twice the height of the one above it. A log with a resistivity jump between samples at 3.55 m and 3.65 m produces a boundary at −3.6 m on both edges of its column. Every cell centre should still fall in its own row.